When an author picks a link beginning such as "https://" or "mailto:" from the Item page's link list, it should complete the address already typed, not wipe it out. If the typed text already starts with a different scheme, that scheme should be swapped for the chosen one. This lets authors change a link's scheme without retyping the address.

The link combo box offers its beginnings from pagerules::linkBeginnings, and picking one probably just puts that beginning in the field, so the address typed so far is lost. I want a function that turns the current text into one full link per beginning. To build it, I need the text's own beginning: a scheme of a letter followed by at least one more letter, digit, "+", "." or "-", then a colon, then "//" if there is one. I check the characters by hand and not with a regular expression or a URL parser, because an address like "ann@example.com" with no scheme should be kept whole. So when there is no colon, the colon comes before index 2, or a scheme character is wrong, the beginning is empty. For "mailto://ann@example.com", the whole "mailto://" is dropped, so choosing "mailto:" gives "mailto:ann@example.com".

The window then has to reconnect activated so that completion runs before pageEditFinished. That way a choice counts as one undo step ("Edit Link"), and the list does not grow. A test should pin down this completion, both from a click and from the Up key, along with the item count and the undo text.